The header's documentation is incomplete and partly misleading. It never states which Vulkan version and device features it needs, or how queues, render passes, pipelines and descriptor sets are managed. It also wrongly says an UNDEFINED initial_layout leaves an image as created even when initial data was uploaded. Users need these requirements and behaviours stated accurately so they can pick a device and predict image layouts.

The top-of-file comment covers resource lifetime and how creation failures are reported, but it says nothing about the device the wrapper expects. From my reading of the implementation, it relies on Vulkan 1.3 features: synchronization2 and dynamic rendering. It uses a single queue for graphics, compute and transfer. It builds pipelines lazily from draw state and takes descriptor sets from pools owned by each command buffer. Someone choosing a physical device or reasoning about descriptor lifetime has to find this out by reading code, so I'll add a short paragraph to the header comment stating it.

The ImageCreateInfo::initial_layout comment is wrong in one case. When initial data is uploaded, the upload moves the image to TRANSFER_DST_OPTIMAL. With UNDEFINED requested, no further transition happens, so the image stays in TRANSFER_DST_OPTIMAL rather than "as created". The fix is to document that case instead of adding a transition back, which would cost a barrier and change behaviour. I'll still check create_image to confirm it skips the final transition. A test could create an image with data and UNDEFINED, then assert that the tracked layout is TRANSFER_DST_OPTIMAL.